The "bulk add links" command in the main dialog does nothing when chosen. Users who want to add many image links, or objects from other documents, still have to create them one at a time. The command should open a dialog where the user can drop or choose files and have them turned into objects in the current document. When that dialog closes, the main window should show the outcome: the object list and the current object's factor panels should be correct, even if an existing object was overwritten with a different kind.

Right now OnBulkAddLinks is an empty stub under a "later parts" comment. IsImageFile lives in the dialog and checks a file by loading it into a throwaway CSprite through LoadImageFile. The new bulk dialog needs the same test. So does the link-path helper file, which is getting a general IsStorableLinkPath that also rejects line breaks, not just double quotes. I'll move the test there as IsReadableImageFile and make the dialog's IsImageFile a one-line forward to it. That way the main dialog and the bulk dialog cannot drift apart on what counts as an image.

The command itself returns early when BusyCount is above zero, the same as other commands probably do. Next it calls SettleEditor(false), so any pending edit is committed without moving focus. Then it runs the new rename/drop dialog modally, with Owner set to this so the dialog can reach document helpers such as ObjectExists.

The dialog may add objects, and it may overwrite an existing one with a different kind, so on return I can't trust any UI state. I rebuild the object list, update which factor windows are visible, rebuild the factor list, select factor 0, and set the draw window's repredictRequest. Doing this on every return, even a cancel, costs little and avoids tracking whether anything changed.

Tests should cover these cases:
- a busy state makes the command a no-op;
- after an overwrite, the factor panels match the new object kind;
- IsImageFile gives the same answers as before;
- paths containing a newline are rejected as link paths.